Several streaming test suites each carry their own copy of the same helpers. One writes a form to its text description. Others cut out one object's block from that text, or read the description back into a fresh form. The copies are identical and will drift apart. I want one shared set of form-text helpers that all these suites use, so that streaming tests stay short and behave the same way.

In this custom-edit streaming test, the fixture has a static Write that puts the root through TStringStream::WriteComponent and returns DataString as a std::string. The round-trip test builds its own TStringStream from that text, renames form_ to "Old" so the names don't clash, and calls ReadComponent(nullptr). The speed-button, engine-edit, windowed and panel suites repeat the same Write, and some also repeat ObjectText and a templated ReadBack that holds the copy in copy_. I am putting these into a shared support header, tests/support/FormText.h. It has a free WriteFormText, a ReadFormText that returns the read component, and ObjectText. The windowed and panel suites, which also registered TForm and named the host "Host", move onto a FormRoundTrip<Fixture> base that supplies ReadBack.

This fixture only needs the free functions. It keeps its own SetUp and TearDown, and the test still renames form_ to "Old" itself before reading, because the copy's name must not clash with form_'s. That means ReadFormText must only parse the text and hand back ownership; it should not touch form_. The tests keep their checks as they are. A default edit must not write CharCase, MaxLength, ParentFont, Font.Height and the rest. After changes, "ParentFont = False" must appear in the text, and the read-back edit must have ecUpperCase and the other set values. If these pass unchanged, the helper behaves the same as the old code.